Two commands in the main window misbehave. "Save window picture" opens its save dialog wherever the program happened to be started, not in the user's Pictures folder, even when that folder is set in the desktop's user-dirs configuration. "Открыть каталог c базой данных" depends on a file manager. When no file manager can show the database file, and the folder cannot be opened directly either, the user should get a single clear error that names the folder. They should not get silence or a stack of messages. Both matter to people who run the program from a terminal or use a minimal desktop.

The picture command, reached through the dxBarButton5 action, builds a file dialog named SavePictureDialog1 and suggests ScreenShot.jpg. Its starting folder seems to come from the process's current directory. On Linux that is often the home folder or a build folder, and rarely where the user keeps pictures. The desktop already publishes the Pictures location through XDG_PICTURES_DIR in user-dirs.dirs, so the dialog should start there. I want to take the location from Qt's standard-paths lookup rather than parse the file myself. The lookup already expands $HOME, follows XDG_CONFIG_HOME and falls back sensibly. If that lookup returns nothing, a fallback to the home folder still needs a look.

For the test I build a fake home with a Cyrillic "Картинки" folder and a .config/user-dirs.dirs that points at it. I point HOME there, unset XDG_CONFIG_HOME, and change the working directory to an unrelated temporary folder. That way a dialog that still follows the current directory fails visibly. Because the test changes process-wide state, a small guard struct restores HOME, XDG_CONFIG_HOME and the current directory when it goes out of scope, even if an assertion aborts the body. The dialog is modal, so a zero-delay QTimer finds the active modal widget. It checks the object name, records the directory and the selected file name, and rejects the dialog. After the action returns, the test compares the folder with the Pictures path and the file name with ScreenShot.jpg, and expects no errors.

The database-folder command, dxBarButton4, should first ask the shell to show the database file selected in a file manager. If that fails, it should open the containing folder as a URL. Only when both fail should it report one error, "Не удалось открыть каталог с базой данных \"/tmp/мои базы\": файловый менеджер недоступен.", which names the folder and not the zip file. Going through the shell module's replaceable calls, SetShowItemsCall and SetOpenUrlCall, lets the test decide each outcome without launching anything. Each setter returns the previous call, so a restore struct holds both and puts them back on exit. Otherwise a later test would inherit the fakes.

One table-driven test covers the three outcomes: the file manager succeeds, the folder opens instead, or neither works. It expects zero, zero and one messages, and checks the exact wording for the last. The database path contains a space and Cyrillic letters, so the folder has to reach the message intact and unquoted by any shell escaping. The test also pins the action's text, which is spelled with a Latin "c" in the menu. I leave that spelling alone so the menu does not change.

CloseSavesSettingsThenDatabase now adds an element row before closing. Database saving elsewhere is probably becoming conditional on there being something to save, and the related work after an unreadable start asks where to save. With an empty grid this test might no longer reach the database save and its retry prompt, so the row keeps it testing what its name says.

Finally, the test file needs includes for QAction, QFileDialog and QTimer, and for ui/unt_shell.h for the replaceable shell calls. I should also check that no other test in the suite leaves HOME or the shell hooks altered.